When the invoice-list export stops at a store that has no InvHead1 tax ID set, the only word is the status bar or the log. Nothing on screen tells the operator that earlier stores were already exported and the rest were skipped. A message box should say which store failed, how many files were exported before it, and that the remaining stores were not exported.

Today the StoreStepsAndBadValues test checks that the operator sees no confirm box for any bad store. That matches the current behaviour, where a store that cannot be exported just ends the command. The missing InvHead1 case is different from the others. It is a setup fault the operator has to fix, and the partial output is easy to miss. So that path should end with a box built from the reason text, a CRLF, and "之前的分店已轉出 1 個檔案,其餘分店未轉出", titled "訊息視窗", with the flag set to true. I am copying the invoice-files command, which is getting the same box through RecordingOperator confirms.

The other cases keep their status-bar or error-box endings, so the test builds the expected list conditionally. It adds a box only when c.reason contains "InvHead1" and compares the whole confirms vector, which pins down both the presence and the absence. The count of 1 in the box text follows from this test's setup, where exactly one file, S10120260410.xls, was written before the failure.